In a batch render, a mistake that every file shares, such as an unknown pin in --set or --out or an unsupported --format, should be refused once, before anything runs or any file is written. The --out help should also explain that in a batch it is a name template, e.g. 'Output=out/{name}.wav'.

PlanBatch already refuses several unsafe batches up front: two batched pins, standard input, a missing or non-varying placeholder, clashing outputs. But it only builds each job's patch with RenderPatch. Probably the pin names, values and sample format are checked later, when each render builds its engine. So a typo like Typ=LowPass or Out= can surface only after the batch has started. Checking every job would be wasteful, since these errors are the same for all files. I plan the first job once by constructing a PatchEngine, which writes nothing. To keep this from reading the file, I replace its batch source with the constant "0". That relies on JobArgs putting the batch pin first, so it is sources.front(), and I will note this in JobArgs' comment. The header comment on PlanBatch needs the new refusal too.

The message names the first job's expanded output, as in "--out Out=out/a.wav". Tests should cover a wrong --set pin, a wrong --out pin and --format 12, each refused with nothing written. The --out help text gains the batch-template note.